The fuzz harness that checks fit reports names models with free-form strings such as "lin", "poly" and "spline" and compares them by text. The application has moved to a typed model kind and a shared model row that carries each model's name and properties. As a result, the fuzzer no longer matches how the analysis is driven. It should pick models the same way the application does, so that a misspelled string cannot quietly skip a model, and it should keep exercising every model, including merged splines.

Today the fuzzer builds its list of choices from string literals. It decides whether to try the merged-ties variant by comparing the model string with "spline". It skips polynomials whose order exceeds n − 1 by comparing with "poly". It labels failures by concatenating the string. It then passes the raw ModelChoice to AnalyseFit. AnalyseRegression now takes a ModelRow and gets its fit through FitOrThrow, and the main form's buttons use ModelKind. So the fuzzer's string-based choices are out of step with the interface and need to follow it.

I will build choices from ModelKind values: Lin, Parabolic, Reciproc, Log, RecipLog, Expon, Polynomial with a fuzzed order from 1 to 9, and Spline with a fuzzed factor from 0 to 1. For each choice I construct a ModelRow once. I use row.IsSpline() to gate the merged pass and row.Name() for the failure label. The order check stays on choice.kind and choice.order, because those are plain data on the choice. I could ask the row instead, but the choice already holds them and the condition reads directly. The row, not the choice, goes to AnalyseFit. That is probably what its signature now expects, and I still need to confirm it against the header.

The edge cases stay the same. Merged runs happen only for splines. A polynomial whose order is above n − 1 is skipped before analysis. runtime_error and invalid_argument are still treated as acceptable rejections. A test should confirm that every kind is still reached, and that labels from Name() are readable in failure messages.